The print preview, the print and recipe-print paths, and the page setup dialog all read and write the page margins, orientation and paper size through the application-wide globals object. That ties printing code to the whole global state just to reach a handful of page settings. Printing should own its page setup state, and behaviour should stay as it is now.

Today frmPreview::PageCtnProc builds its text rectangle from G.LeftMarginMM, G.TopMarginMM, G.RightMarginMM and G.BottomMarginMM, each converted with MarginTwips. The printText path and frmRecipePrint::cmdPrint_Click pass the same four values to PrintRTF. frmPageSetup also stores PageOrientation and PaperSizeCode on G. Every one of these files includes state/Globals.h only for these few fields. I want a small page-settings object, PrintSetup, declared in printing/PrintSettings.h, that keeps the same field names and types. That way each call site is a simple rename and the MarginTwips conversion stays exactly as it is.

A plain rename keeps the change mechanical across the preview, print, page setup and tests. The tests set margins and read orientation and paper code, so they should move to PrintSetup as well. The page setup test still expects margins of 0 and paper code "9" after load. I still need to check whether anything outside printing, such as settings load and save, touches these fields on G before I drop them from it.